In the file list's background context menu, the Undo entry (with its Ctrl+Z hint) is not placed where it belongs. It should sit in the lower part of the menu, next to New and before the menu's last entry. That matches where users expect Undo and keeps it out of the View / Sort by / Refresh group.

BackgroundMenuItems builds our own items: View, Sort by and Refresh. It appends Undo when m_commands.UndoCaption() is not empty. For file-system folders it also appends a New submenu marked Item::BeforeLast. Undo is pushed with no placement, so it gets the default spot. That is probably next to View, Sort by and Refresh, not near New. The fix is to give Undo the same Item::BeforeLast placement, using designated initialisers as the New item does. I am not inventing a new placement kind or reordering the shell's items myself, because the menu code already supports BeforeLast.

Both Undo and New now use BeforeLast. Their order relative to each other depends on how the merge inserts same-placed items, so that still needs a look. I expect Undo to come before New. The same rule must also hold in folders that are not file-system folders, where only Undo is placed this way. A test should open the background menu after an undoable operation and check that Undo sits before the last entry, not in the top group. It should also check that Undo is missing when there is nothing to undo.